On a screen open in the main window, pressing Alt+S to save often does not save. The menu bar's "&Security" shares the mnemonic, so Qt alternates between opening that menu and pressing the screen's "&Save". When Save is pressed by its mnemonic, the box being typed in is not left first. Its clean-ups never run, such as upper-casing a part number or clearing a component the part does not need, so the wrong values get stored. Separately, after a re-login as a different user, open screens keep the previous user's pending work. They should reset for the new user.

Today the main window builds its menus, status bar and grants and opens screens inside an MDI area, and nothing else touches keyboard mnemonics. Qt's shortcut map hands out mnemonics for the whole application. When two widgets register the same Alt+letter, the QShortcutEvent arrives marked ambiguous, and Qt cycles between the candidates on successive presses. The Security menu title and a screen's Save button both claim Alt+S. So the user typing in a box and pressing Alt+S gets the menu popup about half the time. Even when the button wins, a mnemonic press leaves the focus in the edit box. That box's focus-out handling never runs before Save reads the boxes, although a mouse click would have moved the focus to the button.

I want the fix in one place, because the clash is between the menu bar and every screen. A per-screen change would have to be repeated on each screen. Renaming the menu's mnemonic would change what users are used to. The shortcut map is application-wide, so I install frmMain as an event filter on qApp and look only at QEvent::Shortcut. I act only when the target is the menu bar or a widget inside the active MDI subwindow, and leave everything else to the default filtering. For an ambiguous event, I first check whether any top-level menu action actually holds that key. Then I search the active screen's widget for a visible, enabled QAbstractButton with the same mnemonic. If I find one, I let the focused box finish, call animateClick on the button, and consume the event. If there is no such button, Qt's normal cycling goes on, so a screen without Alt+S still opens the menu.

The box-leaving step belongs in the shared form helpers as formui::leaveFocusedBox, so screens can use it too. It moves the focus to the button only when the focused widget is inside the screen and is not itself a button or tick box, since those have nothing to finish. I also call it on the unambiguous path when the shortcut targets a button. A plain mnemonic like Alt+N then behaves like a click as well, and the event still passes on unchanged.

The re-login part is resetScreensForUser. It remembers the user in m_user and does nothing when the same user logs in again. For a different user, it walks m_open and calls a resetForUser() slot on each live screen that declares one, looking the slot up through the meta-object so screens without it are skipped. The login flow probably needs to call this, and each screen that holds pending work needs that slot. Both still need a look.

Tests should drive Alt+S from inside a focused box on a shown, active main window. Part-number entry should store the part number upper-cased with no popup left open. The component-link screen should empty the unneeded component and vendor and store nothing. A screen outside the maintenance cycle, such as OPT_Load_SN, should see its batch upper-cased by the time Save's message appears. A re-login test should check that open screens drop the previous user's modes, boxes and unsaved state.